When the database is emptied and there is too little disk room, the refusal comes only after the session's connection has already been disconnected and the previous job dropped. A refused emptying should leave everything, the connection included, as it was.

At step 0 of TFormEmptyDB::InsertUpdate, the code first disconnects state.Connection inside u3::WhilePulsing and resets emptying.Job. Only then does it open a TSessionReport and call CheckRoomForCompaction on emptying.DatabaseFile. So when room is short, the refusal comes too late: the connection is already closed. Closing it may itself write to the database, which uses up the very room the check is guarding. The comment's promise, refused "before it touches anything", does not hold.

I'll move the scoped report-and-check block to the very top of case 0, ahead of the disconnect and the job reset, and note in the comment that the connection is covered too. The report still lives only for the check. The rest of the order stays as it is: disconnect, reset, then WriterScope. A test should run out of room on purpose and then check that the connection is still open, the old job is untouched, and the refusal is reported through the session.